The test RecentPagesKeepEachTitleWithItsPage is flaky. It asks for Alvik's playground page while the start page may still be loading, and the engine then reports no load at all. The test needs to start from a page that reliably finished loading.

Right now the test builds the playground URL through Provider::url, calls open("alvik", "/t/playground"), and waits for a qel://loaded event whose url matches. That only works if the engine reports the load. When the page is requested while the page before it, probably the start page opened at launch, is still ending its own load, no load event comes back for the new page. The wait then fails, and the test prints the dump of events and diagnostics.

The fix is to let the start page finish before moving on. The playground("alvik") helper probably handles that wait and the open, and other tests in the fixture likely use it too. That is better than adding a second wait by hand in this one test. I still need to check that playground is reachable from AppsTest and that it really waits for the previous load to end. I'll update the comment to explain why the wait matters. The settings.json recent-pages checks after it stay the same.